When the program starts without the rights to read a drive, the disk window shows only a line of text naming the drives that could not be opened. The only advice it gives is to restart the whole program as root. Where the system's disk service can grant access, the user should be able to see those drives listed with their model and size, double-click one, and ask the system for read access on the spot. A drive waiting for the system's answer should show that it is waiting.

Today main() builds a text note from unopenedDrivesDesktopNote using catalogue.unopenedDrives and whether we run as administrator, and passes it to DiskWindow::setDriveNote. The label sits above the disk tree and says nothing more. I want a second widget beneath the note: a QTreeWidget with four columns, for the device path, model, size and status. The model comes from the identity's vendor and product, and the size is left blank when it is zero. The status reads "双击请求读取权限" only when the drive was refused for want of rights and the service can be asked. Otherwise it gives the reason through unopenedReasonText, which I make public for this. A double-click emits unopenedDriveRequested with the path, and MainWindow passes that on to the new drive-access code.

The window remembers asRoot and canAskSystem. That lets the list be rebuilt as it was last set, and lets forgetDriveService rebuild it without the service, in which case the note falls back to the root hint. markDriveRequested switches a row between "正在向系统请求…" and the ask text. It returns false when the path is not listed or the row already shows that state, so repeated clicks are not asked twice. I cap the list's height to its rows so the disk tree keeps the stretch, and that stretch moves to index 2. Tests should check the rows, that the list is hidden when there are no unopened drives, what markDriveRequested returns, and that the note falls back once the service is forgotten.